When the desk stops reading for a while, the control link's send times out, the connection is dropped, and it must reconnect. A desk that stalls briefly should cost a retry, not a reconnect. The link should stay up, and the stream must still carry only whole frames.

Today Socket::send_all only reports true or false. That hides whether nothing went out or a frame was cut in the middle. So link_send treats every failure as fatal and calls drop_after_send_failure, and the test expects "dropping" after the buffers fill. Giving send_all an optional out-parameter for the bytes sent lets me tell the two cases apart. If nothing of the frame was taken, the stream is still whole, so I return false and keep the link up. If a frame was cut part-way, the next byte would land inside it, so only that case still drops. A default of nullptr keeps other callers unchanged. It is set to zero up front and updated after each chunk.

The leftover tail needs care. What the desk takes of it is shifted out with memmove and tail_len shrinks, and the rest waits for the next send. The deferred writer should retry after a short pause instead of waiting forever, since nothing else may wake it. A rare-logged counter of sends the desk took nothing of makes the stall visible. The test fills the buffers and expects the link alive with no "dropping". It then checks that the peer's received bytes equal exactly the number of successful sends times the frame size.